When I try to delete a customer that another terminal has already deleted, the maintenance screen only says the delete failed and nothing changed. The stale customer stays in the list. It should say that the customer was deleted elsewhere, and closing the screen should refresh the list.

Kokyaku_Del throws db::Error in several cases, and the caller cannot tell them apart. The customer may already be gone, the replacement may not exist, or a write may fail. In each case F_Select_Kokyaku3::deleteCustomer logs the error and shows the one generic warning. The code is the natural way to tell them apart, but a missing replacement is currently thrown with SQLITE_NOTFOUND. That is probably the same code used when the customer itself is gone. So I move the missing-replacement case to refuse(), which already handles the "itself as replacement" case. That leaves SQLITE_NOTFOUND meaning only "this customer is gone". The header comment should then spell out which code goes with which case. Matching on the message text would be brittle, so I avoid it.

In the dialog, SQLITE_NOTFOUND should mark the record as gone so that closing reads the list again. It should show "この顧客は他の端末で削除されています". Every other code keeps the old warning. A missing replacement must not be reported as this customer being deleted. A test should delete the row behind an open dialog, then check the message, that the dialog is not accepted, and that Dlg_Kekka is -1 after reject. The replacement tests can share a helper that closes the search if the take leaves it open.